The info log exists only in memory. Lines that get spilled are kept until the next clear, and after that they are gone. The log should also be written out to a file as each line arrives, so that clearing the log on screen never loses what was logged.

Today the Memo holds its lines in lines_. When a spill is set, older lines move to the LogSpill once the held count passes keepLines_ plus a quarter. A clear drops everything, and forEachLine only sees lines since the last clear. Nothing outside can see a line at the moment it is added. Re-reading through forEachLine would miss anything that was cleared in between, so the cleanest route is a per-line callback that append fires before it stores the line. That keeps the memo free of any file handling, and clearing the memo does not touch the callback.

The callback receives the line by const reference, before it is moved into lines_. MainForm probably installs it to feed its logFile_, and Timer1Timer calls SyncIfDue so flushing happens in batches rather than on every line. The destructor clears the callback before CloseAllPorts, so that late log lines during shutdown do not reach a log file that may already be gone. A test should check that a line appended after a clear still reaches the callback, and that setting the callback to nullptr stops the calls.